The rules code keeps its own helper for turning a three-digit tag into its number, apart from the tag-number parsing the validation code already has. The rules code should use that shared parsing, so there is one definition of what counts as a numeric tag.

Right now the rules header defines rules::ThreeDigitTagNumber inline. It returns the number for a three-character tag of ASCII digits and -1 for anything else. SelectedFieldWalk, RecordFieldIndex::Take and RulexClassUtf8::SpecTagMatches all call it, and the Entry::Tag comment refers to it by name. The validation layer has validation::tagNumber in validate/validation/tag_number.h. I am dropping the local copy and including that header from the rules header, so every caller shares one definition. That avoids keeping a forwarding alias. The callers depend on the -1 for a non-numeric tag, because they fall back to select_, PlainTagFits or TagCompare. I still need to check that tagNumber behaves the same way: length exactly three, digits only, -1 otherwise.

The rules test checks ThreeDigitTagNumber directly with "099", "09" and "0X9". Those checks have to go with the function. Whether the validation tests already cover those cases, especially the leading zero and a short tag, still needs a look, and I should add them there if they are missing. The RuleFieldIndex test that checks the live entries and their tag numbers stays as it is and keeps exercising the new path.